Snapshot pictures that tests write for people to look at end up scattered. Some go to gtest's temporary folder and some to whatever the working directory happens to be. Every test should put its pictures in one known place in the build tree, so they are easy to find and inspect after a run.

Today the control snapshot test builds its path as testing::TempDir() + "controls_" + kind.name + ".png". The pictures land in a temporary folder that people rarely open and that may be cleared. Other tests do the same or pass a bare name such as "imagepane.png", which resolves against the working directory. The comment here promises the picture is something a person can look at, but nothing decides where it goes. I want a single shared helper, TestPicturePath, that maps a file name to the build tree's picture folder, and I want every snapshot test to call it. Fixing each call site separately would leave the location duplicated and liable to drift again.

In this file I build the name as a std::string first, because kind.name is a const char*. I also update the header comment to name the new folder. The test still checks that file_size of the path is greater than zero. That check is never reached if the helper returns a folder that cannot be written to, because the ASSERT_TRUE on the snapshot fails first. The helper probably has to create the folder when it is missing, and that is worth confirming.